Notes that the Brenlo import drops are lost silently. A chord can hold only one note at each height, so when a file has a unison, such as a G and a G sharp on one step, one of the two is dropped. Other notes are dropped because their measure refuses them. The Encore import already reports its unisons, but a Brenlo import gives the caller no count at all. Callers of the buffer import should be able to learn how many notes were left out and why, so that the command-line tool can report them the same way it does for Encore files.

Today `kvimport::ImportBrenloBuffer` takes the document, the buffer, its length and the text-conversion flag, and it returns only a `BrenloImportResult`. It builds a `CUPage`, runs `SecondConvertBrenloToKvc`, and then resets the page. Whatever the page learned about refused notes is discarded with it. So the test fixture here, which calls the import with `1` for the text flag, has no way to check that a unison was counted rather than vanished.

I will add an optional `LeftOutNotes*` last argument that defaults to null, so that existing callers keep compiling. When it is given, the import copies `page->m_leftOutNotes` into it before the page is dropped. I prefer an out-parameter to a richer return type because the command-line caller already switches on the enum. The counts come from the same `LeftOutNotes` structure the Encore path uses, so one formatter can serve both tools. In this test file, the fixture gains a `leftOut` member, and `Import` passes its address.

The test needs to cover both ways a unison arises. The first is two heads on one step within a single note. The second is two notes landing at one spot, which merge into one chord. In each case the first head must stay and the other must be counted. I'll build one system with a three-head note (steps 0, 0, 2, the second one carrying a sharp) and two notes at x 120, one at step 4 plain and one at step 4 with a sharp. Exactly three notes should remain, none of them carrying an accidental. `unisons` should be 2, and `refused` should stay 0, which confirms that unisons are not counted under the generic reason as well.